The content-equality cache treats a file pair as "fresh" whenever either file's timestamps fall within the filesystem's clock granularity, and it re-reads both files every time. That is right for the source, which can still be written within the same clock step. A snapshot copy is never written in place, so a freshly made copy of an old, settled source is re-read for nothing. Only a fresh source should force a re-read.

The test currently named freshFilesAreReadEveryTime creates a pair with paarAnlegen, so both source and copy are fresh. It records equality through Gleichheitsvermerk, saves it, then calls späterVerglichen. It expects at least 2 * größe bytes read, meaning both files were read in full again. That case covers freshness of the source only. It says nothing about a copy that is fresh next to an old source, and that is where the cache is probably too cautious. The cache's freshness check presumably looks at both timestamps. It should only distrust times that can still change, and a copy's times cannot change without a new file appearing. So I narrow the freshness rule to the source side and leave the copy's recent mtime out of it. That is simpler than adding a separate rule for copies. I need to check the cache code to see how it decides freshness.

I turn the test into a data-driven one with a bool column frischeQuelle. The fresh-source row keeps the old setup and the old bound of at least 2 * größe. The other row writes only the copy, "kopien/ruhend.dat", with inhalt('a'). It relies on a quiet source with the same name already being in place from setup, which I still need to confirm. A later comparison must then read less than größe, so at most metadata gets touched and the content is not re-read. The comment explains why the two cases differ.